The question "is this one of the C-type/S-type curve methods?" is spelled out by hand in several places: layer n-value derivation, report pages, area allocation, kh checks. The predicate that does exist sits in an unrelated header. We want one shared definition so these places cannot drift apart when methods change.

Right now derive_sea_n_values returns early when the embedment method is CType or SType, and it writes that comparison inline. The same two-way comparison appears in section, stress and trial pages, in the koken area allocation and in takes_kh_for_lm_max. An is_curve_method helper, along with is_multi_layer_method, already exists, but it sits in a header about case and tide switches. Most callers either don't include that header or never knew about it. If a new curve-type method is added, every inline copy would need finding. So I'll move both predicates next to the EmbedmentMethod code definition, make them constexpr, and have each site call is_curve_method through the result_areas.h include.

Deleting the old inline copies means any file that relied on the switches header for them now needs the new include. I still need to check that nothing else breaks. Behaviour should not change. A test can pin that is_curve_method is true only for CType and SType, and that derive_sea_n_values still leaves the layer rows alone for those two methods.